Creating the nonce for an entry made on this gate always builds a fresh heap string, and the store reads the wall clock once for the entry's time and again for its nonce. Batched injects now go through the store in slices and should be able to produce nonces without a heap allocation per entry. An entry's seconds and its nonce should come from the same clock reading. The store should also accept a clock object, so tests can set time by hand. The nonce text itself must not change: same digits, same width rules, same ordering.

Today `make_nonce(WallReading)` takes the next value of `g_inject_counter`, then writes three fields back to front into a 56-character stack buffer with `put_hex_before`. The fields are the wall-clock nanoseconds padded to 32 hex digits, the process id padded to 8, and the counter padded to at least 8. It then copies the used tail into a `std::string`. The helper works on an `unsigned __int128` only so that the nanoseconds can be padded to 32 digits, and it emits one nibble at a time. Every call allocates, and the reading comes from the caller or from a separate `WallReading::now()`.

The store is moving to slice-wise ingest with a per-entry work record. In that record a long nonce gets its own buffer and everything else should stay inline. So I want a nonce value type: a fixed character array plus a `uint8_t` size, returned by value from a new `nonce_digits(WallReading)`. `make_nonce` then becomes a thin wrapper that builds a string from its text, so existing callers see the same result. I also want `SystemClock::stamp()` to take one `WallReading` and return it together with its `seconds()`. That way the time stored on an entry and the time inside its nonce agree.

Since the nanoseconds are a `uint64_t`, the upper 16 of the 32 wall digits are always zero. I can write them with a `memset` and drop the 128-bit type entirely. For the rest I'll write forward, two digits per byte, from a constexpr table of 256 hex pairs, with a small `put_hex(out, value, bytes)`. Keeping the old back-to-front nibble loop would also work. But it would have to start from the end of the buffer and copy or shift the result to the front of the fixed array, and the pair table roughly halves the work per digit.

The tricky part is the counter's width. The old code gives exactly 8 digits below 2^32 and otherwise exactly as many digits as the value needs, which can be odd. Working in whole bytes, I grow `counter_bytes` from 4 until the higher bits are zero, capped at 8. That can leave one leading zero digit when the top byte is below 0x10. When `counter_bytes > 4` and the first counter digit is '0', I shift the tail left by one and shrink the size. The `counter_bytes > 4` guard matters: below 2^32 the leading zeros are intended padding and must stay. At most the text is 40 + 16 = 56 characters, as before, so the array in the header needs at least that much room, and the size fits the byte-sized field. The process id is written as 4 bytes, matching the old minimum of 8 digits. That is only the same if `process_id()` never exceeds 32 bits, which I should confirm against its type.

Outside this file, the header needs the new nonce type with a `text()` accessor and the `nonce_digits` declaration. It also needs the `StoreClock` interface with `now()` and `stamp()`, and `SystemClock`. The store takes a `shared_ptr<const StoreClock>` and wraps plain function clocks. A settable fake clock for tests goes alongside.

Tests should pin the exact text against the old rules. A plain nonce is 48 characters, the 16 leading wall digits are zero, a zero reading still gives full padding, and `make_nonce` equals `nonce_digits(...).text()`. The counter width is the risky part: 2^32 should give 9 counter digits with no leading zero, 2^36 should give 10, and the maximum value should give 16. The counter is a global atomic, so reaching those values probably needs a test hook, or the width logic has to be checked through a separate reference function.